TIFF files with sub-byte samples go wrong when some stored samples must be skipped, or when the data is planar. An example is 4-bit grey where each pixel carries an extra 4-bit sample of unspecified meaning. Such images are sent down the byte-gathering path, which can only move whole bytes, so the pixels come out wrong. Uncompressed files like this should decode correctly, sample by sample. JPEG-compressed ones cannot be handled this way and should be rejected with the invalid colour format error.

In SetupColors, the row route is chosen this way. When there is no alpha, the samples are unsigned and the bit depth is native, the route is rrGather if the layout is planar or if samples differs from StoredSamples, and rrNative otherwise. For grey or indexed data, nativeBits accepts depths other than 8 and 16, so 4-bit grey with one extra sample counts as native. It lands on rrGather, but gathering copies whole bytes and only works for samples of 8 or 16 bits. The JPEG branch has the same gap: it only checks nativeBits before choosing rrGather.

I'll compute the gather condition once, as planes || samples != StoredSamples, and use it in all four places. When gathering is needed but bits % 8 != 0, the non-JPEG case goes to rrWiden, which already reads sample by sample through the layout after its SampleLayoutReadable and related checks. The JPEG case fails with vsInvalidColorFormat, because there are no whole bytes to gather and no widening path for it. Native rows without gathering keep accepting sub-byte depths, since rrNative handles packed bits as before. The test should decode a 2×1 image of 4-bit grey plus a skipped 4-bit extra sample to white then black, and check that the same tags with compression 7 give the invalid colour format message.